When our program is in the background and another program has the desktop's focus, the dialogs, message boxes and file pickers it opens come up with no owner instead of over our main window. They should still belong to the program's main window, so they stay on top of it and are not stranded.

Today CQtDialogRunner::RunModal builds its CTemplateDialog with QApplication::activeWindow() as the parent. The message box and both file dialogs do the same. activeWindow() returns null whenever none of our windows holds focus, for example when another program is in front. In that case the dialog is unowned, so it can appear detached from the main window. I want one shared helper, DialogParent(), that falls back to a visible top-level window when nothing is active. Every call site can then use it. That is better than repeating a fallback in each place. The same change applies to the message box and the open and save file dialogs, which probably have the same fault.

Edge case: when no window of ours is shown at all, the helper should still return null. A test should show a QMainWindow, clear the active window, and check that DialogParent() returns the shown QMainWindow. It should also check that a message box raised in that state has the main window as its parent. Finally, once the main window is hidden, it should check that DialogParent() returns null.